The main window still drives placeholder parts for the canvas, the middle category buttons, the thumbnail strip and the text window. These only record what they were asked to do, so the window cannot be used to make a card. A player should be able to log in, see the pictures their level unlocks, hover to read a caption, and click a thumbnail to paint it on the canvas. Remove, Clear All, Print (button and menu) and the Text button should act on the real canvas. The tests should check these visible results, not a record of calls.

Today frmMain builds CanvasPart, MiddleButtonsPart, ThumbNailPart and TextWindowPart, and its tests read their Calls() logs. Those tests check strings such as "ShowImagesofType 1 3", "ClearAll", "CanvasPrint" and "AddGraphic 6000 1". They show that the window sent the right message, but nothing is drawn, no picture is loaded and no text reaches a canvas. I am replacing these parts with the real CanvasControl, MiddleButtonsControl, ::ThumbNailScroller and frmText. The shared wiring goes through ComposeWiring::Connect and ShowFirstCategory, and the text flow goes to frmText::TextAction. The real controls have no call log, so every assertion in the main window test has to move to observable state.

The canvas now loads clip art from InstallDirSetting::ImagesFolder. The test's temporary install folder therefore needs real images. In initTestCase I link the generated set under SKYRUN_DIST_DIR/images into the temporary directory, so that AddGraphic and the thumbnails find actual files. I also add a third player, Star at level 5, to highscore.txt, so that one test can see a fuller strip. Choosing the player at index 0 gets fragile as the list grows, so a small ChoosePlayer helper selects the player by name with findText.

For the login flow, Holly is at level 3. She should get type 1 with seven keys (three pictures from the first group, then two and two), and the middle button for category 1 should end up pressed. I use a QSignalSpy on PickCategory to keep the old "shown directly and once more through the button" check. The spy should fire exactly once with category 1. For ClearAll I put a graphic on the canvas before login and expect the display list to be empty after the load. Reopening Login and returning must not clear it again, so a second graphic survives.

A new test covers the main path for Star. It checks the exact key order of the strip and that five thumbnails are visible. It checks that the thumbnail at position 1 shows tag 2002 with a real pixmap. A synthetic mouse move should put "Glimmer looking back" on ThumbName. A click should leave a single holder with tag 2002, selected. To prove it was really painted, I compare the surface buffer before and after the click. More than a tenth of the holder's pixel rectangle should change, and nothing to the left of it should. The holder's rectangle is in twips, so I convert it with Scale and TwipsPerPixelX. A small margin keeps antialiasing at the edge from flaking the test.

The panel test becomes a state test. A background sets Background to 1. Two graphics give the display list "3", "2", "1". Remove drops the top holder, and Clear All empties the list and resets Background to -1. With no player the level is 0, so category 4 shows only its first group, and a ThumbNailClick puts 5001 on the canvas as an ordinary graphic. Printing is an edge case. If a real printer is installed, the card would go to paper, so I skip the test then. Without a printer, the canvas prints to a file and reports it through PrintedToFile. The test asserts that the file exists, that the caption names the path, and that the menu item prints a second time. I delete the files afterwards.

The text test drives the modal frmText from a zero-time timer. After OK the canvas should hold "Merry\r\nChristmas" at point size 24, so line endings are converted to CRLF. After a Cancel the canvas text stays the same, and the window had offered the canvas's current text with plain newlines. ShowPrinterDialog should also pass the chosen printer to Canvas->SetPrinterName when the dialog is accepted. That path probably needs a check of its own later.